The all-pages widget test builds the whole program by hand. Its fixture installs the globals, creates the main object, registers cell families and command cells, builds the main window and UI shell, and then tears all of it down in order. It also holds its own clock, message capture, temp home folder, settings, language tables, help and event manager. Other UI tests need the same complete program, and copying this setup into each of them invites drift. The test should get a fully started program from one shared place and keep only the page-specific checks in its own body.

Right now AllPagesTest does everything itself. Its constructor saves the previous globals and installs a set with a null main, creates indMain with the DialogQuestions, and reinstalls the globals with the real main. It then adds cell families and command cells to the CellBehaviours, creates the TForm1 window and creates the cuiMain shell. The destructor resets shell, window and main in that order and restores the saved globals. Open sets settings.modelType, calls BuildUI and shows the window, then edits the document image. Very little of that is about pages; it is the generic "run the program" setup.

I want to move this into a reusable fixture helper in the support UI area, which I'll call ProgramShell. It owns the same members (time, messages, home, settings, lang, langIndex, help, events, questions, main, behaviours, window, shell) and gives a Start(model) that does the model assignment, BuildUI and show. AllPagesTest inherits it protected, next to WidgetTest and the gtest parameter interface, so names like main, lang and shell stay in scope without edits further down the test. The other approach the code points to is a free builder function that returns a struct. I don't take it because members of a base class keep the existing unqualified uses working, and base-class lifetime handles teardown cleanly.

Order of construction matters. ListKeyCheck check{lang} is a member of the derived class and takes a reference to lang. Since lang now lives in a base, it is fully constructed before check, so that is fine. The base list order also matters: WidgetTest is built before ProgramShell and destroyed after it. I probably need to confirm that WidgetTest doesn't rely on globals that ProgramShell installs, and that the window still gets destroyed while WidgetTest's environment is alive. ProgramShell's destructor has to keep the same teardown order (shell, window, main, then restore globals). Its members must also be declared so the settings, which use home.Path(), come after home.

With the setup gone, the file no longer needs many includes: QApplication, memory, Globals, cmcEvMan, CommandCells, indEnviron, indMain, DialogQuestions, frmMain, CellBehaviours, CellFamilies, ManualTime, MessageCapture and TempFolder. The new header has to pull in whatever the derived class still names, such as indMain for main->Document(). cuiMain and cmcGTex stay included because the test uses them directly. The settings label "all pages test" no longer belongs to this test, which is harmless.

The test itself should behave exactly as before. Each parameterised model should still open, every page should build through its sheet, and the list checks should pass. If it still passes for all model values, the extraction preserved the behaviour, and other UI tests can then adopt ProgramShell.